Each place that needs the program's own folder works it out separately by reading /proc/self/exe, and the searches for data files near it are coded more than once. The plug-in lookup, catalogue search and help search should share one definition of where the program lives.

Right now PluginBeside reads the /proc/self/exe symlink with an error_code and takes its parent_path. From that folder it tries ../lib/veltrona/libveltrona-plugin.so and then libveltrona-plugin.so beside the program. Catalogue::DefaultPath and HelpFolders do the same symlink read. Each of them also has its own loop that climbs up to four parent folders looking for share/veltrona. When this logic is copied, the copies can drift apart. So I'm moving it into platform/DataFolders.h: ProgramFolder() returns the program's folder, or an empty path if that can't be found, and DataFoldersBeside() replaces the climbing loops.

In this file the only change is that the program folder comes from ProgramFolder(). The candidate list stays the same, and error_code is still used for the exists checks. If ProgramFolder() returns an empty path, the candidates turn into relative paths. The other callers check for empty before using the result, so I need to decide whether this one should too. A test should check that the plug-in is found both in an install layout and in the build tree.